The partner exchange tests replace the grid export folder, the file opener and the file chooser, and only put them back at the very end of each test body. A test that stops half-way leaves them replaced for later tests. They should always be reset.

Right now ExportWritesTheGridAsShown ends by calling GridExport::setFolder({}) and GridExport::setOpener({}), and ImportAddsTheFileAndRefreshesTheList ends with TFdr1::setFileChooser({}). Those calls only run if control reaches the closing brace. A fatal assertion or an early return skips them. Then the seams stay set for the rest of the run, and later tests can write to a stale folder or get a canned file chosen for them. That makes failures spread from one test into others.

The fix is to move the resets into a place that always runs. The PartnersTest fixture destructor already clears Modal::setHandler and DM1, and PartnerExchangeTest is probably built on that fixture. So I reset all three seams there, which means it needs the reports/Udr1.h and reports/export.h includes. A per-test scope guard would also work, but every new test would have to remember it. I still need to check that no other test relies on these seams staying set across tests. Resetting to empty should be harmless for tests that never touched them.